Several in-program test fixtures each save QORVANE_REGISTRY and XDG_DATA_HOME themselves, point them into the test's temporary directory, and put them back afterwards, all by hand. The copies have drifted apart. Some never restore an unset variable, and some write database registry entries key by key. I want one shared, reliable way for a fixture to redirect and restore the user's folders.

Today the script-runner fixture's SetUp reads QORVANE_REGISTRY and XDG_DATA_HOME into two QByteArray members and then sets both to paths under `dir`. TearDown writes the registry variable back unconditionally, even when it was originally unset, so an empty value is left behind where nothing was before. XDG_DATA_HOME is handled properly, being unset if it was null. The same block sits in other fixtures, and some of those restore the registry only when it was non-null. I'm replacing the pair with a `std::optional<qvtest::UserFoldersIn>` that I emplace with `dir` in SetUp and reset in TearDown, so the save and restore logic lives in one helper. Registry-only fixtures get a sibling, RegistryFileIn.

I use an optional rather than a plain member because `dir` has to exist before the redirect is built. The order also matters in TearDown: I reset it after `m_startup` and `m_list`, so those are torn down while the variables still point at the test folders. The `<optional>` include is needed here. The helper itself should probably restore a variable that was originally unset by unsetting it, not by writing an empty string. A test should pin down that both variables come back exactly as they were, whether they were set or unset beforehand.